The termination-during-lock-wait behaviour is tested twice: once against the lock step alone and once through a whole job. Only the job-level test reflects what a user sees, and it does not yet check the pauses taken or the cancel request sent to the server. The job-level test should check both, and the duplicate lower-level tests should go, including the standalone reply-code parsing check, so that each behaviour has one clear test.

Right now LockTest.TerminationDuringTheWaitCancels drives lockPrinter directly. It sets termination on the second LockPrinter? write, expects Flow::Stop, the command sequence LockPrinter?, LockPrinter?, CancelJob?, three sleeps, and one server cancel for ("queue", 42). The job-level JobTest.TerminationDuringTheLockWait covers the same path end to end, but it only checks the exit code, the commands (three locks and a cancel), the "任务已取消" log line and that no leftovers remain. So the two tests overlap, and neither is complete.

I'd rather keep the job-level test and make it the single place that pins this down. I will have it assert six sleeps, since the pause after the third refusal is cut short, and exactly one server cancel for ("queue", 12). Then I drop the lockPrinter-level test. The sleep count matters most: it shows that termination interrupts the wait rather than letting the full pause run out. The server-cancel check shows the job is cancelled on the server and not just abandoned locally. Keeping both tests would mean two sleep counts to maintain whenever the pause length changes.

ReplyCodeTest.TextWithoutExchange checks replyCodeFromText on its own. The parameterised ReplyCase table nearby already covers blank text giving 0 and "2" giving 2. The leading-digit and non-numeric cases ("30381" and "x1") are probably covered elsewhere or no longer needed, but that still needs a look before I drop the test. The same cleanup also trims a no-PPD job test and a page-data broken-stream test elsewhere. Those need the same check that their behaviour stays covered.